Extracting a gzip tar only refuses to write through a symbolic link when the caller remembers to ask for it. By default, an entry can land wherever an earlier link in the same archive points. I want the extraction itself to always refuse such writes, whatever the caller's `place` decides. The option that controls this should go away, so no caller can leave it off.

Today `extract_gzip_tar` takes an `Options` argument whose `refuse_symlinked_parents` defaults to false. The disk writer always gets ARCHIVE_EXTRACT_PERM, TIME and SECURE_NODOTDOT. It gets ARCHIVE_EXTRACT_SECURE_SYMLINKS only when a caller sets that flag. So the guard depends on each caller, and the default is the permissive one. I'll drop `Options` from the header and the definition and always pass SECURE_SYMLINKS.

libarchive's guard against absolute paths stays off, because callers' `place` rewrites entries to absolute paths below their directory. A comment should say so. The header comment should describe the new behaviour. Any entry, or any hard link's target, reached through a link or a non-directory fails the extraction. A link at an entry's own name is replaced, not followed. A caller that would rather leave such an entry out skips it in `place`. Callers that passed `Options` need a look; one probably also reworks its own link check.

A test should use a `place` that checks nothing and cover these cases: a file below a link, a directory below a link, and a hard link through a link. It should also cover a link buried under directories nested past PATH_MAX, where only directory-by-directory lookup sees it. In every case the outside file must stay untouched, and teardown must be able to remove such deep trees.